The config test fixture has two `pointLocalDirAt` overloads. The `std::string` one only forwards to the C-string one, so the helper surface is wider than it needs to be. I want a single way to point the local directory at a path, with tests behaving exactly as before.

Today `SetUp` calls `pointLocalDirAt(m_Tmp.path())`, which resolves to the `std::string` overload. That overload only calls `c_str()` and hands the result to the main overload. The main overload resets `m_LocalDir` and emplaces an `ORV_LOCALDIR` guard with the value. I'm dropping the forwarder and having `SetUp` pass `m_Tmp.path().c_str()` itself. I keep the C-string overload rather than the string one because it is the one that does the work. It probably also serves callers passing literals or a null value, though I should confirm that. Any other test in the fixture that passes a `std::string` to `pointLocalDirAt` must also switch to `c_str()`, so I need to search for those calls.

There is one edge case. If `m_Tmp.path()` returns a temporary, the pointer is only valid until the end of that call. That is fine only if the guard copies the string on construction, and I need to check that it does. The existing tests are the check: the local directory must still resolve to the temp dir during each test, and it must be restored as before; `TearDown` only calls `resetToUnloaded()` and does not touch `m_LocalDir`.